In the download settings, the only way to set the download folder is to type a path into the text field and press Save or Return. There is no way to pick a folder from a dialog, which is awkward on every platform. Worse, the typed path is saved even when no download could succeed there, for example a path that cannot be written to. Then every later download fails. I want a way to choose the folder from a dialog, with the choice saved at once. I also want an unusable folder refused with a clear message, and the existing setting left in place.

Right now `DownloadSettings` builds a row with `path_input` and `path_save_btn`. The button and the Return key both go through `run_save` into `on_save_path`. That method trims the text, returns early if it is empty, runs it through `expand_user` and `resolve_path`, and then writes `settings::DOWNLOAD_FOLDER` to the config right away. It also pushes the folder to the engine, reports "Download folder saved" and calls `folder_saved`. Nothing checks whether the folder is usable, so a path that can never take a file gets saved and then every download fails.

For validation I'll use the check in `gui/settings/download_folder_check.h`. `download_folder_problem(folder)` returns an optional message, and I'll put the call in `on_save_path` after path resolution but before anything is written. That one spot covers the Save button, Return and the new browse path alike, so I'm not adding separate checks per entry point. On failure I report "Download folder not saved: " plus the problem and return. The config and engine keep the old folder, and the typed text stays in the field so the user can fix it instead of losing it.

For browsing I'll add a "Browse…" button between the input and Save. It uses the `secondaryButton` object name and gets its own accessible name and tooltip. I won't call `QFileDialog::getExistingDirectory` inline. Instead I'll store it in a `choose_folder` member callable that takes the owner widget and a start path. Tests can then swap in a fake chooser rather than drive a modal native dialog. `on_browse_path` does nothing if the callable is unset. The dialog starts at the user-expanded field text when that directory exists, and otherwise at `QDir::homePath()`, so a half-typed or stale path doesn't open it somewhere odd. An empty result means the user cancelled, and nothing changes. A real choice goes into the field via `QDir::toNativeSeparators` and then through the same `run_save`/`on_save_path` route. A chosen folder gets the same check as a typed one, and a rejected choice stays visible in the field.

Beyond this file, the header needs the `path_browse_btn` member, the `choose_folder` std::function and the `on_browse_path` slot. The check helper also has to be part of the build.

Tests should pin down several things:
- An invalid folder is refused, with the problem in the report, and the config keeps the earlier value.
- A fake chooser that returns a folder leads to a saved setting, native separators in the field and the success report.
- A fake chooser that returns empty leaves both config and field untouched.
- The start path given to the chooser is the field's folder when it exists and home when it doesn't.